Several cloud and mesh routines trust their inputs without checking them. Building a cloud from separate x, y, z arrays, inserting points, or building a triangle-soup cloud from x/y/z corner arrays dereferences the arrays even when one of them is null. The per-triangle queries (angle at a vertex, the three angles, the area) index the triangle array with any t, and read points through whatever corner numbers the triangle holds. A stale or foreign triangle number, or a corner that names no point, then reads past the arrays. These calls should refuse such input and report a neutral result.

Right now MakeCld only rejects n < 1. MakePolyCldXYZ only rejects ntri < 1. InsertNPtsCld rejects a null cloud and a bad m or k. None of them looks at the coordinate pointers, so a null x, y or z gets copied from. The triangle queries FindTriangleAngleAtVert, FindTriangleAngles and FindCldTriangleArea go straight to cloud->tri[t].v and then to PointOf for each corner. Nothing checks that t is within 0..ntri-1, that the triangle array exists, or that each corner is below npts. A triangle number kept from before a decimation, or taken from another mesh, reads outside the arrays.

For the constructors I add the null tests to the existing early returns. InsertNPtsCld needs the arrays only when m > 0, so inserting zero points with null arrays should stay legal. For the triangle queries I use TriangleNamesPoints, which is being added to the shared header alongside CornersNamePoints. It folds together the mesh check, the tri array check, the range test on t, and the corner test. The other mesh files now guard with the same helper, so the behaviour stays uniform. I could validate the whole mesh up front with MeshCornersNamePoints, but that walks every triangle on every single-triangle query. The per-triangle check is constant cost.

The failure results need care. FindTriangleAngleAtVert already sets *angle to 0 before returning 0 when v is not a corner. I move that assignment ahead of the new check, so the output is defined on every path. FindTriangleAngles zeroes all three angles and returns 0. FindCldTriangleArea returns 0.0, which a caller summing areas will treat like a degenerate triangle. That is acceptable for input that cannot be measured. Callers that need to tell the two cases apart will probably have to check the triangle themselves. The callers of these functions still need a look, to confirm none of them treats a zero return as something other than failure.

Tests should cover the following. MakeCld, MakePolyCldXYZ and InsertNPtsCld each return null when any one of x, y, z is null. InsertNPtsCld with m = 0 and null arrays still succeeds. Each triangle query with t = -1 and t = ntri gives a zero result and a zero output. So does a mesh whose triangle has a corner equal to npts, and a cloud with no triangle array. A valid triangle still gives the same angles and area as before.